The test for the folder fallback only covers the documents folder, and it depends on making the documents location read-only. When the tests run with privileges that ignore folder permissions, such as root in a container, the test skips and checks nothing. The app-data and temporary-save paths have no fallback test at all. I want a check that runs for everyone and confirms the same behaviour for all three locations: if the titled "Quorvane Reelsplice" folder cannot be created, the helper returns the bare base location. The user's existing folder must be left untouched.

The current test removes "Quorvane Reelsplice" under the documents location, drops the base to read and execute permissions, and probes whether it can still make a directory. If the probe succeeds it restores the permissions and calls QSKIP. This ties the test to permission enforcement, which privileged users bypass, so on many CI machines it proves nothing. It also deletes whatever titled folder was there before. It only exercises QIAnyUtil::getDocumentPath, although getAppDataPath and getTempSavePath probably follow the same pattern and need the same guarantee.

I'll block the folder with a plain file at the titled path instead. Every user, privileged or not, fails to create a directory where a regular file already sits, so the skip goes away. I'll turn the test into a data-driven one with rows for documents, appdata and temp. Before creating the blocker I'll rename any existing titled folder to a ".kept" sibling. Afterwards I'll delete the blocker and rename the folder back, so the user's data is preserved rather than removed.

Each row needs care in picking its base. For temp I'll point TMPDIR at a scratch directory so QStandardPaths::TempLocation resolves somewhere private. Afterwards I'll restore the old value, or unset TMPDIR if it was null, so other tests are not disturbed. For appdata, AppDataLocation already includes the application-name segment, so I'll strip the last path component to get the parent the helper likely appends the title to. Whether that matches the real implementation still needs a look at getAppDataPath. I'll do all the cleanup before QCOMPARE, because a failing compare returns early and would otherwise leave the blocker file in place. The blocker's open call is wrapped in QVERIFY, and that is the only check that can bail out before cleanup.

The test should pin down that each of the three getters returns exactly the base location when the titled folder cannot be created, and that this holds regardless of privileges.